Each of the collector benchmark and probe programs carries its own private copy of the same test fixtures. These include a 40-byte leaf implementation object, its plain C++ counterpart, a node with two scanned raw references, chain and random-graph builders, and a collect-until-stable loop. The copies have already drifted apart in small ways, such as `long` versus `std::int64_t` payloads and counting versus non-counting nodes. A comparison between programs is only meaningful if they measure the same objects. I want one common definition of these fixtures that every program uses, with no change to what each benchmark measures.

This probe program defines four types in its anonymous namespace. `ProbeIMP` is an empty implementation used only to back the handle `h` in `main`. `Plain` is a 40-byte struct with a virtual destructor, deleted by `DeleteAll`. `LeafIMP` adds two `long` payload words and is static-asserted against `Plain` at 40 bytes. `NodeIMP` scans `first` and `second`. The benchmark files repeat nearly the same definitions with `std::int64_t` fields. One of them adds a static `checks` counter to its node, and another adds a `finalized` counter. Each also has its own chain and graph builders, all seeded with 12345, and two of them have their own `CollectAll`. Keeping several copies in step by hand is exactly how they drift.

I'm moving these definitions into one support header, `BenchSupport.h`, that every program includes. The header provides `LeafIMP`, `Plain` and `NodeIMP`, plus a `CountedNodeIMP` for the benchmark that reads `checks`. It also provides `Chain<>` and `RandomGraph<>` templated on the node type, and `CollectAll`. I keep the counted node separate rather than giving the plain `NodeIMP` a counter. An increment inside `GarbageCollectorMemberCheck` would add cost to every mark in the programs that time marking without needing the count. The 40-byte static asserts belong in the header, so one check covers every user.

In this file I drop `ProbeIMP` and build `h` from a `LeafIMP` instead. The handle's object then carries two payload words it did not carry before. I expect the handle-copy and call modes not to depend on payload size, but that is worth confirming. `DeleteAll` keeps its `Plain**` signature and now relies on the header's `Plain`, which uses `std::int64_t` rather than `long`. The size is the same on the targets these asserts assume. The IMP define macros now expand from a header, so I still need to check that each program stays a single translation unit. Otherwise those definitions could collide at link time.

For verification, every program should build with the 40-byte asserts intact. Each probe mode should still run for a given count. Marking a chain built by `Chain<CountedNodeIMP>(n)` should record exactly n checks. The random graph should come out identical across programs, since they now share one generator seed and one builder.